Two gaps in how tables are opened and kept whole. A table in a read-only folder cannot be opened at all when the shared open asks for write access, so even reading fails. And after a crash, a half-written record or a stale header record count is left in the file with no way to fix it. Read-only tables should open for reading, and a crashed table's end should be repairable.

Today Open passes the caller's readOnly and exclusive flags straight to the file open, so a shared write open that the system refuses makes the whole Open fail. I want to catch only an OS error whose errno is EACCES, EROFS or EPERM, and only when the caller asked for neither readOnly nor exclusive. In that case I set readOnly in the stored options and open again for reading. Other errors, and exclusive opens, still throw, because an exclusive request should not quietly lose its exclusivity. The header comment has to say that Options().readOnly then shows the fallback, that memo and index files follow it, and that writes throw "Error writing to %s". A test should make a read-only folder, open shared, read records, and check that a write is refused.

For crash repair I am adding RepairEnd. It takes the same locks as an append: the index update locks, the append lock, and the lock of the next record, so no writer is halfway through. It then compares the file length with header plus whole records. A tail longer than one byte, or one byte that is not 0x1A, gets cut off and the end mark is written back. If the header count differs from the whole-record count, the header is rewritten. It returns a description of what it fixed, or "" when nothing was wrong. Tests should cover a clean file, a torn record, a single wrong last byte, and a header count that is off.